The benchmark's libjpeg-turbo peer decode duplicates, nearly line for line, the reference decoder's error-handling and scanline loop from the shared test header, differing only in writing into a caller-reused buffer. Two copies of the same libjpeg setup can drift apart. I want a single reference decode path that both the tests and the benchmark use, while the benchmark keeps reusing its output memory across iterations.

Today peer_decode sets up its own jpeg_decompress_struct with RefError, ref_error_exit and ref_silent, sets scale, fancy upsampling, JDCT_ISLOW and JCS_EXT_RGBA, grows `out` only when too small, and reads scanlines. ref_decode in the shared header does the same but returns a RefImage that allocates fresh pixels each call. That fresh allocation is probably why the benchmark kept its own copy: it wants to time decoding, not allocation. So rather than having the benchmark call ref_decode, I split out ref_decode_into, which takes the output vector, only grows it, and reports width, height and channels through pointers, returning false when an error lands on the setjmp path. ref_decode becomes a thin wrapper over it.

One edge is that ref_decode_into never shrinks the buffer, so ref_decode has to trim pixels to exactly width × height × channels after a successful decode. Since its vector starts empty, that resize should be a no-op, but it keeps the contract explicit. peer_decode just passes throwaway w/h/channels and JCS_EXT_RGBA. Tests should check that ref_decode output sizes and contents are unchanged, that reusing a larger buffer for a smaller scale still decodes correctly, and that a corrupt file returns false.